Commands that act on a saved puzzle shape can only take it from the shapes library by record number. Users also want to point such a command at an exchanged .LAY file. An argument should be read as a record number when it is all digits and the library exists. Anything else should be read as the path of a .LAY file. A number past the end of the library should produce a clear error naming that number, not a crash. A missing file should produce the usual import message. The shape tests need to cover this and keep passing.

Today the shape library functions (ReadShape, AppendShape, WriteShape, DeleteShape, ImportShape, ExportShape) return a Message, and an empty Message means success. Append and import pass the new record's position back through an optional `std::int64_t*` out-parameter. The tests follow that shape: they assert `.Empty()` and read `.text` and `.caption` straight off the result. The shared helpers are included from the `app/` folder. ReadShape documents that an index outside the file throws IoError, and the export test still expects that throw for index 3.

What is missing is one entry point for a command that names a shape either way. I am adding ReadShapeByIndexOrFile to the shapes header. A string of only digits, when the library exists, is a record index. Past the end, it answers "No shape N in the shapes library." at error severity. Any other string is the path of a .LAY file and goes through ReadShapeExchange. Because ReadShape throws for a bad index, the new function has to compare against the record count itself before reading. Otherwise "2" on a two-record library would raise IoError instead of returning a message.

To report that cleanly I am moving the shape functions onto the Outcome type from `base/Outcome.h`. An Outcome carries `IsDone()`, a `message` with text, caption and severity, and an `index`. That replaces the out-pointer, so the new position travels with the result. A bare Message could only have signalled the new error by adding severity to the empty-means-success convention. The layout library gets the same treatment, and its tests switch from `.Empty()` to `.IsDone()` and read `imported.index` the same way. Export success now also carries its confirmation text in the outcome.

In this test file that means several mechanical updates. The includes point at `base/ByteCodec.h`, `base/FileUtil.h` and `base/RecordFile.h`. Every `.Empty()` becomes `.IsDone()`, and the Message locals become Outcome with `.message.text` and `.message.caption`. The ImportShape call that checks the new position drops the `&index` argument and reads `.index` from the returned Outcome, expecting 2. The IoError expectation on exporting index 3 stays as it is. The other callers of these functions, such as the designer and the forms that used the out-parameter, probably need the same conversion, and I still need to check each one.

The new test should pin down the routing and its edges. I append two shapes, "First" and a "Star", and write a .LAY file named "7" in the temp directory. Asking for "1" must give back exactly the Star record, compared byte for byte with EncodeRecord. Asking for "2" must fail with the past-the-end text at Severity::Error. Then I pass the .LAY path while the library path is "NONE.DAT", which does not exist; it must still load the file shape "File". Last, a missing "none.LAY" with a real library must give "Puzzle shape could not be imported.".

One subtlety concerns a file whose name is all digits. `dir.File("7")` is a full path containing separators, so it is not all digits and is a file path regardless of the library. The missing library guards the case either way. A bare "7" with no library present would also fall through to the file reading, as the header comment says. If I later want the bare-name case pinned explicitly, that is a separate test.